The module dialog constructors repeat the same wiring by hand. Each one builds a vertical box layout one addWidget/addLayout call at a time, and each one makes a separate connect call per button click handler. In the binary-sensor dialog (TBin2SensorF) this adds up to a dozen lines of boilerplate that says nothing about the form itself. The constructor should state its panel order and its button-to-handler mapping compactly, using the shared form helpers the other module dialogs are moving to. Layout and behaviour must stay exactly as they are.

Right now the TBin2SensorF constructor creates a QVBoxLayout on the dialog. It adds modulPnl, panel5 and panel1 as widgets, the `lower` box layout as a nested layout, then ButtonRow and StatusBar. After that it makes four separate connect calls, for NewBattBtn, MakroAlarmBtn, MakroAEBtn and MakroBtn, each to a TBin2SensorF member slot. The sibling dialogs (TAnalogSensorF, TKWDFITF, TIRModulF) are being moved onto the helpers in view/FormParts.h. I'll use Stack for the top-level box, since it accepts both widgets and layouts in one initializer list, and ConnectClicks for the button-to-member-slot pairs. The point is consistency, and I have no reason to write a local helper instead.

The order in the list has to match the old add order exactly. The `lower` entry has to go in as a layout, not a widget. No stretch factors are involved here, so plain entries are enough. PnlSelect stays a separate connect, because it is a TRadioGroup::Click signal and not a QPushButton click. The four button handlers have to bind to the same member slots as before. I still need to check that ConnectClicks wires QPushButton::clicked with the same semantics as the old connect calls, including the handler signatures. To test this, I'll open the dialog and check that the panel order is unchanged, and that NewBatt and each Makro button still fire their handlers exactly once per click.